The UCI reply reader accepts an info line whose score is cp or mate -2147483648. Negating that value to get the other side's view does not fit in an int. Such a line should be read as Malformed. The score one above that minimum should still read as a normal Info line.

ReadUciLine already returns Malformed for lines it cannot trust, such as a depth too large to parse, multipv 0, or a stray token after the pv. A score value, though, is probably range-checked only to fit an int. That lets the int minimum through. Somewhere the score is flipped to the other side's perspective by multiplying by -1, and for that one value the product is no int. I would rather reject the value at parse time than widen the type or clamp it downstream. A clamp would quietly change what the engine said, and widening would spread through every user of the score. Rejecting only the minimum keeps the rule narrow.

The check has to cover both cp and mate, since both are ints that get flipped. The tests should pin down that cp -2147483648 with a pv is Malformed and that mate -2147483648 with no pv is Malformed. They should also pin down that cp -2147483647 still reads as Info, so the bound is exact rather than an over-broad rejection of large negative scores.